Today an option the program doesn't know, such as -O, --overwrite or /C=latin2, is silently ignored. A /C:NAME that names no encoding only brings up the usage screen, with no word about what went wrong. Users should instead get a line on standard error for each option that does nothing, with the option they most likely meant. Before the usage screen, they should also be told which encoding name is unknown. The end-to-end tests must expect this.

The shared check in the test fixture runs the program and compares out and status with what the outcome predicts. It insists that standard error is always empty. Once the program names ignored option words and unknown encodings on standard error, any case with a stray option or a bad /C:NAME would fail that check. Hard-coding the message for each case would copy texts that help_test.cc already pins. Instead, I derive the expected stderr from the same routines the program uses, ignored_options_text and unknown_encoding_line. I build an argv with "quoril" in front of the case's args so the argument positions match main. Then I pass the result through console(), as the expected output presumably is, to handle line endings.

The unknown-encoding line must only be expected when the outcome is the usage screen, because main prints it only on that path, and only when unknown_encoding_name finds a name. The ignored-option lines come first, as in main. One static buffer is reused for both texts, which works because the first text is copied into err before the second is written. Cases that take the help, version or encodings-list path return before any notes are printed. Whether the fixture covers those cases still needs a look.